Compiling SVF files with very long TDI/TDO/MASK vectors is slow. Inside a parenthesised hex vector the compiler does a full peek, classify and advance for every single byte, so multi-megabyte scan data dominates compile time. Reading vectors should be much faster. Behaviour must stay the same: line numbers in diagnostics stay correct, including when a CR LF pair falls across the boundary of two read blocks. A 0x1A byte or a ";" inside a vector must still report that ")" is expected, and the bytes produced must not change.

Today, once the opening parenthesis of a vector is consumed, the loop calls in.Peek() for each character. It closes on ")" and fails with ErrCloseParen on ";" or kEof. CR and LF go through LineEnd. Anything else goes through HexValue: a digit is pushed into digits and clears afterLineEnd, and every other byte is simply advanced over. The reader already holds data in blocks (data_, pos_, len_, Refill), so the per-byte overhead is pure call cost on bytes that sit in memory.

I plan to give the reader a way to expose the unread rest of its current block, refilling when it is empty and returning zero at the end of the data, plus a way to skip n bytes. In the vector loop I scan that span with a constexpr 256-entry table. Each entry holds a digit value, a "skip" marker for separators, or a "stop" marker for ")", ";", 0x1A, CR and LF. The scan pushes digits and breaks on a stop byte. The existing Peek-based code then handles whatever stopped it, so the close paren, the error path and line counting stay in one place. I prefer this to special-casing inside Peek, because the table keeps the hot loop branch-light while the rare characters keep their current handling. Because the fast loop never consumes line ends, I clear afterLineEnd whenever it consumed anything. That way a following CR or LF is judged correctly by LineEnd.

The edge cases are the block boundary and 0x1A. If a CR is the last byte of a block and its LF starts the next one, the scan stops on CR and LineEnd must still pair it with the LF after a refill. I'll pin that with a vector padded so the CR sits at offset 65535, expecting the error on line 3. For 0x1A, the byte stops the scan, and Peek then probably reports kEof, so the error is ")" expected. A test embedding 0x1A mid-vector should check that.